The refusal text for "some files could not be inspected" is written out separately in two places: the removal checks and the Adobe cache content inspection. Both need to show the same message, and keeping two copies in step invites drift. The wording should live in one shared place.

RemovalChecks::check refuses with kIncompleteMeasurement when allocatedSize returns a measurement whose isComplete is false. inspectContents in the Adobe cache code refuses with kUnreadableEntriesText when the error handler records a failure. Both constants currently hold the identical string "Some files could not be inspected. Check permissions and rescan." They describe the same condition, unreadable entries found during a walk, but each file owns its own copy. I'll drop both local constants and have both sites use one shared kIncompleteInspection. That is cleaner than keeping two copies with a comment asking people to keep them matched. The shared constant has to be declared where both translation units already include it, probably alongside Refusal. That header still needs a look.

The wording stays exactly the same, so the user-visible behaviour and the order of the checks do not change. A test should pin down that an incomplete measurement and a listing with unreadable entries both produce a refusal with that exact text. Any existing tests that compare against either old constant will need updating.